The scan tests include an unplug-and-replug case that fakes removal by renaming directories inside the simulated drive folder behind the simulator's back. This ties the suite to the simulator's on-disk layout. The case should be dropped so the suite only exercises drives through the simulator's own interface.

DeviceUnpluggedAndPluggedInAgain builds a SimDrives with fixed drive C and device E, and expects one device from ScanForDevices. It then calls std::filesystem::rename on sim.folder() / "E" to make the device vanish. After that it expects deviceCount 0, no driveIndex, and a driveList of size 1. It renames the folder back and expects driveIndex 1. Everything hinges on the device being represented as a directory named after its letter directly under sim.folder(). That is an internal detail of SimDrives, not part of the services the scan consumes. If the simulator's layout or naming shifts, this test breaks for reasons unrelated to scanning.

I am removing the test outright rather than adding an unplug helper to SimDrives, since that would be a new API just for this case. I still need to check whether another test covers a scan that finds no devices, and whether anything else reaches into sim.folder() the same way. The FailingDrives fixture that follows is untouched.